Today the device-discovery code takes the whole application object. It reaches into the main window's controls and calls into supervision and the static-IP entry. That means the link layer cannot be built, tested or used from the command line without the window. Discovery should depend only on the link and its own state. What it finds should be reported to whoever shows it.

At present ScanAdapters, SelectDevice, SupervisionStep and ApplyStaticIp all take App&. The discovery header forward-declares App. So link-level adapter scanning and the connection check are tied to App, which probably reaches the window's labels and status bar. My plan is to cut that dependency. The discovery state moves into this header: SubnetPrefix defaulting to wire::kDefaultSubnetPrefix, PollingEnabled, SupervisionTicks, and the adapter and wireless lists. A failed wireless query keeps the previous scan's list. ScanAdapters and SelectDevice take Link&. A DeviceSearch result (Found, SeveralFound, NotFound) goes out through link.on_device_search to the window, which draws the red "Device not found!!" or "Same multiple IP found!!" messages.

SupervisionStep uses App and ApplyStaticIp uses App and the form, so they move to a monitor-side supervision file, and ApplyStaticIp now takes the form explicitly. Callers in the main window must pass app_.link, and App has to own a DiscoveryState. Tests should pin down that SelectDevice returns true only when exactly one connected wireless interface is in the subnet. They should also check that each outcome reaches the callback.